Resampling with a robust estimator is slow. Every resample of every group fits its robust moments again from the median, even though in a large group the resamples differ only by the shuffle of residuals. The robust bootstrap and permutation runs should be much faster and give the same estimates to the same tolerance.

Today refitResampled takes the pool as const. Under robust moments it rebuilds each group's points and then calls fitLines, which runs robustMoments from the median for every group. It also marks downweighted points, which a resample never needs. The iteration takes about a dozen passes each time. In a large group the resamples are so alike that one converged estimate, together with the Newton matrix at that point, makes a good start for all the later ones. So I let each pool Part carry an optional RobustStart. The first refit fills it only when the group has at least smallestNewtonGroup points, because small groups vary too much for it to help. For that reason the pool must become mutable in the signature.

I split fitLines so that a resample can store the moments and fit without marking downweighted points. The non-robust path keeps its point rebuild and its threshold on the pool size. A test should pin down that refits started from the stored start match a fresh robustMoments fit to 1e-10. It should also check that groups below the threshold never store a start.